The LZW encoder wastes time zeroing output space it is about to overwrite. For each chunk it reserves room for the worst case, twice the symbol count, and keeps only what it writes. That zeroing costs more than a tenth of the coding time, so the GIF and TIFF writers and the benchmarks should avoid paying it.

Right now LzwEncoder::Add, AddChunk and Finish all append to a std::vector<uint8_t>. AddChunk resizes `out` up to the worst-case bound, writes through a raw pointer `op`, then shrinks back with `out.resize(op - out.data())`. Finish does the same with 24 extra bytes. Each grow value-initialises the new bytes, and almost all of them are discarded. I don't want to change the chunk-sized reservation scheme, so I'll give the output a type whose growth leaves bytes unset. That type is a vector with an allocator whose no-argument construct does default-initialisation, which for uint8_t means nothing happens. It also needs a rebind so the container stays consistent. Explicit-value construction still forwards, so push_back and insert behave as before.

I'll call it LzwBytes and declare it in the encoder header. The signatures of Add, AddChunk and Finish change to take it. Every caller has to switch over: GifWriteImage's `coded`, WriteStrips' `coded` in the TIFF path, and the two Pixmill benchmarks' `out`. Any other user of the encoder probably needs a look too, since it is now a different vector type. A test should check that encoded output is byte-identical to what it was before for both styles and for varied chunk sizes. Reads stop at the final size, so no unset bytes are ever exposed.